When a configuration is written to a unit, texts that are now shorter or empty leave the old content in place. A shortened channel description keeps the tail of the longer one, such as "Doorhen window north" where "Door" was written. An emptied description, SMS text or unit label keeps its old text, because an empty text sends nothing. The unit then shows or sends text the user deleted, and a verify after writing reports differences. Each text should overwrite its whole slot on the unit, and an empty text should clear its slot.

Right now hex::TextRecord cuts the text to maxChars and sends only those characters. It returns an empty string when the cut text is empty, and the header says "" means no record is sent. So a record covers only the bytes of the current text. The unit's memory after that stays as the previous write left it. That memory may be the rest of a longer channel text, SMS entry or description piece, or an entire text that has since been deleted. The unit keeps whatever lies there, which is exactly the stale tail a verify would catch.

I want the record to always cover the full slot. The text is cut to maxChars, then NUL bytes fill it to the slot size. I'll add a slot parameter, defaulting to kRowBytes, rather than reuse maxChars. The character limit and the slot width are separate ideas, even though every caller I touch passes the same value for both. The kAddrSmsText entries use kSmsEntryChars, the unit label uses kUnitLabelLength, and DescriptionRecord uses kDescriptionPiece. The number of characters copied is the smallest of the text length, maxChars and slot, so a large maxChars can't overflow the buffer. Negative values are clamped to zero. Callers that use the default maxChars of kRecordTextMax with the kRowBytes slot need a look, to make sure the default slot matches their real slot width. Since no builder returns "" any more, the header comment on the record builders should drop that case. Code that skips empty records probably needs checking too.

Tests should lay a write over a unit that earlier held long texts everywhere. Then verify should find no differences, including for an emptied channel text, description piece, SMS entry and a short id text. Verify should still name a stale tail or kept text when the unit memory is altered on purpose.